The reporter tests keep the expected XML prolog in a file-scope constant with the bare name "declaration". The name does not say what it holds, and being so generic it could clash with another name brought in as the test support grows. It should get a clear, specific name, and every test should expect exactly the same output as before.

Right now the file defines `const char* const declaration` holding the UTF-8, standalone XML prolog. Two tests use it. `ExactlyThisDocument` prepends it to the expected `out` when `c.xml` is set. `PayloadIsTheRootsOnlyChild` wraps it in `std::string` ahead of the root element it expects from `printXml`. Since it lives at namespace scope in the test file, the bare word "declaration" reads as if it could mean anything. It is also the kind of name a header or shared helper might define too. I have not found a real clash, so I only suspect that one could come later as more support headers join the tests. Renaming it to `xmlDeclaration` states what it is and avoids that risk.

This is only a rename. The string's content does not change, and both places that use it must be updated together so the file still compiles. The `declaration + std::string(...)` expression keeps working, because it is still a `const char*` added to a `std::string`. I need no new test. The two existing reporter tests already pin the exact documents, and they should pass unchanged, which shows the expected output is the same.